Lens calculations can only be done one camera at a time in the window. Users want to fill a whole table of cameras, resolutions, units and distances from the command line, and get exactly the results and failure messages the window gives for the same inputs.

Each Preset carries a caption, tooltip, sensorWidth, an optional custom-resolution entry and firstChoice. A command-line tool needs two things the window never did. First, it needs the camera's horizontal pixel count as data. Today that number seems to live only inside the caption text, and parsing it out of captions at run time would be fragile. So I am adding horizontalPixels next to sensorWidth, set to 0 where the camera does not state it. Second, a row can name a camera by its caption, as in "Quarrow Tera". The tool then has to match and print the caption as users read it, not in the raw form where "&&" stands for one ampersand. A shownCaption helper, next to sensorText, keeps that unescaping in one place.

Because the new member is placed mid-struct, every positional Preset initializer in the table has to gain a value in the right slot. I'll go through them all rather than trust the compiler to catch a shifted field. A test should check that shownCaption turns "&&" into a single ampersand. Where horizontalPixels is nonzero, the test should check that the number appears in the shown caption. The end-to-end check runs the command-line tool on a table and compares each row with what the window shows for the same clicks and entries, failures included.